The ASCII import wizard does not recognise the file it first read. It compares the chosen path with a name that the opened source file does not keep, so the code-page check reads the file again instead of reusing what the first read learned. That check should recognise the same file.

In acceptsCodePage, the wizard decides whether the path it is asked about is the file First already opened. It does this by comparing QFileInfo(m_source.fileName()) with QFileInfo(path). The header comment now notes that m_source is opened by its descriptor and keeps no name. So fileName() is probably empty, the comparison never matches, and the code always takes the "another file" branch, reading the first record again. It should instead reuse m_reader->mixedText().

Recovering the name from the descriptor would be fragile. The simplest fix is to remember the path myself: a new m_sourcePath member, set in readFirst at the point where the file is opened, just before the read options are built. The comparison then uses it. I still need to check whether anything else relies on m_source.fileName(). A test should read a file with First and then ask acceptsCodePage about the same path, and about that path reached another way, for example through a relative path. Both cases should use the reader's mixed-text result.